The geometry header can give a rect's size and emptiness, but it cannot answer whether a pixel lies inside a rect, give a copy grown or shrunk by a margin, or carry a plain x/y position. Skin painting and hit-testing need all three, and each caller now writes them by hand.

Rect gives me Width, Height, Empty, equality and a free Intersect, and that is all. The skin code is being split so ObjectBlit returns a SkinBlit that a painter runs later. Code that places and probes these blits will need to test a point against a rect, pad or inset a rect, and pass coordinates around. Putting those in Rect keeps every caller on one convention instead of each writing its own. So Contains follows the same half-open rule that Width and Empty already imply: left and top are inside, right and bottom are outside, as in Windows. Inflated takes dx and dy and grows every side by that amount, or shrinks it when they are negative. I add a small Point with zero defaults and equality so tests can compare positions.

Inflated does not clamp. A large negative inset can make right fall at or below left, and Empty already reports that. Tests should check that Contains is true at (left, top) and false at x == right and at y == bottom. They should check that Inflated with negative values that flip a rect gives Empty() true, and that Inflated(0, 0) compares equal to the original.